Hosts that thin their automation lanes, keeping at most one point within a short window, lose the end of a quick drag. If the user's last values arrive within that window, the host drops them. The lane then ends at some earlier point of the gesture, not where the user let go of the control.

Each gesture that set a value should send its final value to the host one more time, just before the gesture's end is announced. A gesture that set nothing should still send nothing. That way the recorded automation ends where the user actually left the control.

Today a gesture announces each value as automation when it is made, and the host then hears the end edit. These refresh tests pin that down. The case where the host sets a value before it heard the gesture end expects exactly {1, 0.0f}, {1, 0.25f}. The late-host case expects {1, 0.25f}, {1, 0.5f}. The delay gesture in OnlyWhatTheHostHasNotHeardIsAutomated expects a single {kDelay, 0.0f}. The comment there says nothing is announced again afterwards. A host that keeps one point per short interval can drop that final value if it came right after an earlier one, so the lane never records where the user stopped.

I plan to re-send the gesture's last value at EndCapture, just before the end edit, but only if the gesture set something. An empty Begin/End pair stays silent. I prefer this to delaying or coalescing values during the drag, which would change what the host hears live. Re-sending at the end keeps every existing announcement and adds one.

The refresh expectations each gain a trailing duplicate of the last value: 0.25f in the first case, 0.5f in the late-host case, and {kDelay, 0.0f} twice. The comment there should say the last value is announced again as the gesture ends. Nothing is announced afterwards, and audioMasterUpdateDisplay stays empty. The part that needs care is the echo bookkeeping. The duplicate will come back from the host as an echo, so it has to be recorded in CAutomationEchoes like any other value the plugin announced. Otherwise a host playing it back could be taken for the host's own value. The late-echo test already feeds the host's heard values back and expects 0.5f to stay the user's. Tests should pin several things: the exact order BeginEdit, then each automate, then the repeated last automate, then EndEdit; no extra automate for an empty gesture; a thinning recorder keeping the drag's last value; and a value the host sets back after one of its own still being obeyed.